After the Orvane relay output is rebuilt, the encoder label it reports can still name an encoder from an earlier build. For example, it may still say "OBS's stream encoder" when this build did not share OBS's encoders, or when the build failed. The label should only ever name an encoder that the current build actually chose. Also, when the output service can't be created, the build should stop at once rather than first setting up encoders.

Today `buildRelayPipeline` only writes `relay.encoderLabel` in the shared branch, where it sets "OBS's stream encoder". In the other branch, `createFirstAvailableVideoEncoder(relay)` probably sets it, since it takes the relay, but that still needs a look. Nothing clears the label at the start of a build. So when a rebuild takes the non-shared path and no encoder gets made, or fails anywhere before a new label is written, the old text survives and describes an encoder that isn't in use. Clearing the label as the first step of every build fixes this without touching each failure path: whatever label exists afterwards was written by this build.

The service check is also too late. `relay.service` is created before any encoder, but it is only checked after the video encoder is bound and the AAC encoder is made. I want to check it together with the video encoder, right after one has been picked in either branch. The non-shared setup (`obs_encoder_set_video`, `createAacEncoder`, `obs_encoder_set_audio`) then runs in its own block, keyed on a saved `sharing` flag, because `shared` has already been moved from by then. Merging the two checks means a missing service now gets the video-encoder failure text, so I should confirm that message still fits. A test should run a shared build, then a non-shared build whose encoder creation fails, and check that the label is empty. It should also check that a missing service fails before any AAC encoder is created.